Drawing many short axis-aligned lines through drawLines is slower than it needs to be: every batch of rectangles allocates on the heap and saves and restores the whole painter state. The output must look exactly the same and leave the painter's pen and brush as they were, just with less overhead.

Today drawLines gathers horizontal and vertical runs into a QVector<QRect> that reserves room for count entries, so there is a heap allocation on every call. Each time a slanted line breaks a run, flush wraps the fill in painter->save() and painter->restore(). That copies the entire painter state when only two things change: the pen becomes Qt::NoPen and the brush becomes pen.brush(). Both costs add up when the function is called often with small inputs.

I'll swap the vector for a QVarLengthArray<QRect, 8>. It stays on the stack for short runs and only grows onto the heap past eight. I'll pass it to the drawRects(const QRect *, int) overload. Instead of save and restore, I'll keep the current brush, fill, then set the brush back and set pen again. That assumes pen is the painter's original pen captured earlier, which I should confirm. A test should check that the pen and brush after the call match what they were before, and that the pixels are unchanged for runs both under and over eight rectangles.